DeviceProfiler reaches for the program-wide content manager on its own. That ties it to global state, and its capability lookups cannot be tested or driven against a particular catalogue. The profiler should work against the catalogue it is given, and every existing caller, including firmware update checks, must keep behaving as it does now.

Today DeviceProfiler::createCaps, createCapsForDataVersions, createFactoryBank and getProductDisplayName each fetch the caps document through a private helper that asks Nexus for the content manager. I am changing those entry points to take a ContentManager reference and dropping the Nexus include from the profiler. That leaves callers such as FirmwareUpdateElement::checkDataVersions, which calls createCaps (current.productId, version.build) with no catalogue in hand. I could thread a ContentManager into the element, but that reaches further than I want right now. Instead the element looks up Nexus::getContentManager() itself and passes its caps XML to createCapsFrom, or nullptr when no manager exists.

This keeps the old behaviour intact. With no manager, createCapsFrom gets a null document, as it did before through the helper. If target comes back null, checkDataVersions still returns early. DataConversionManager and the conversion tests need the same treatment. The capability tests should now pass the content they prepared to createCaps and check the same build ranges as before.